After a symbol is entered or cleared, the refresh that follows differs by input path: keyboard, mouse click, right-click clear, picker or hint. Candidate marks, digit counts and the own-board difficulty panel can go stale or refresh twice. Every entry path should leave the board refreshed the same way.

Today every entry path repeats its own tail. In `EnterAtCursor`, the own-board branch recomputes candidates when `showCandidates` is set, either directly or inside `ClearOwnBoardGiven`, then calls `UpdateDigitCounts` and `UpdateDifficultyPanel` on the display. The game branch recomputes candidates and digit counts but leaves the difficulty panel alone. `GameCellClick`, `OwnBoardCellClick`, `FinishPicker` and `HintKeys::Enter` each use their own variant. For example, the left-click path relies on `FinishPicker` for candidates, and `HintKeys` updates difficulty only when `ownBoard` is set. That scatter is why the results drift apart.

I'll give the engine one end-of-entry step and have every caller end with it. The step recomputes candidates if enabled, updates digit counts, and, on an own board, notifies the observer that the givens changed. Presumably that notice drives the difficulty panel, which I still need to confirm. This removes the per-site candidate recompute in `ClearOwnBoardGiven` and `FinishPicker`. The engine step keys on `settings_.ownBoard`, not the `ownBoard` parameter, so I need to check they always agree. `FinishIfSolved` must keep running after the refresh. A test should enter and clear symbols by each path, with candidates on and off and in both modes. It should then assert that marks, counts and the difficulty panel are all current.